Each Vyn source file keeps its own copy of the "Bad Parameter", "Not Supported" and "Exception Caught" message formats, plus small local helpers that set the Ret code and print the message. The hard drive firmware code is one of these files. The copies have already drifted: argument orders differ, and one copy drops the value. The hard drive code should report these errors through the common Vyn error reporting the rest of the library is moving to. The Ret codes, values and message wording it produces today must stay the same, so logs and callers see no difference.

Today this file has its own anonymous-namespace constants kBadParam, kNotSupported and kException. It also has three helpers. badParameter calls ret.setBadParam(value) and then VynErrorPrintf with the text and the value cast to int. notSupported calls setNotSupported(value) and prints the same way. exception prints first and then calls ret.setException(). Every early return in readDriveFirmwareFile, GetSataIdentifyWord, the two upgrade entry points and the two flash routines goes through these helpers, and every catch-all ends in exception(ret).

The same block of strings and helpers is repeated in the adapter sources, with small differences. One copy has notSupported take no value and always pass 0. Another copy takes the value before the text and returns Ret&. Another inlines setException plus the print. The vynerror namespace already provides apiError and the API format, so it is the natural home for the rest. Other files are being moved to vynerror::badParam, notSupported, exception and busy in the same effort. I want this file to follow, not keep a private fourth variant. Renaming the local helpers to match is not enough, because the constants would still be duplicated.

The mapping is direct. badParameter(ret, text, value) becomes vynerror::badParam(ret, text, value), keeping the text-then-value order this file already uses. notSupported keeps its value argument, which matters here because the upgrade paths pass the actual interface type. exception(ret) becomes vynerror::exception(ret). The shared badParam probably returns Ret&, since another file returns its result directly. Here I ignore that and keep the explicit "return ret;", so the control flow is unchanged. Two lines wrap differently because the qualified name is longer.

upgradeSATADriveFirmware is a special case. It calls VynErrorPrintf directly with kBadParam to note that ATA 8 and mode 3 are supported. It prints only and does not touch ret. I keep that behaviour and just point it at vynerror::BAD_PARAM, so the format string still comes from one place. I don't route it through badParam, because that would turn an informational note into a failure Ret.

There are a few things I need to check in the shared header. The first is that BAD_PARAM, and the strings behind notSupported and exception, match the old text exactly: "*** Bad Parameter: %s, paramValue=%d ***", "*** Not Supported: %s, value=%d ***" and "*** Exception Caught ***". The second is that the shared helpers still cast the long value to int for the %d. The third is location: the old helpers already printed their own __FILE__ and __LINE__, not the caller's. Whether the shared ones report the caller's position depends on how they are written, so that still needs a look. The old exception printed before setting the code, while another file's version set it first. If the shared one does setException inside its own handling, the order should not change what callers observe.

Tests should fix the externally visible results. A null path, a path that is a directory, an empty file and a file too short to read should each give a bad-parameter Ret with the same value as now, including the short-read byte count. A non-SATA drive should give not-supported carrying the interface type from getInterfaceType(). An index at or beyond kIdentifyWords should give bad-parameter with that index. Chunks of zero blocks or of more than kSataFieldMax blocks on SATA, and chunk sizes of zero or above kSasFieldMax on SAS, should be rejected with the chunk size as the value. The tests should also check that the logged text per case is unchanged, and that the ATA 8 note still leaves ret at zero.